The library-manager tests repeat the same long preamble in each test. Each one creates a fresh library file in the temporary directory, switches number formatting to the Italian style (comma for decimals, dot for thousands), registers the library as the only one listed, and then opens the manager form on it. Because this block is copied, the tests are hard to read and easy to let drift apart, and each new test would copy it again. I want the shared setup written once so each test states only what it checks, with behaviour unchanged.

Both `TypedPriceIsWrittenWhenTheRowIsLeft` and `LibraryManagerKeepsEveryArticle` open the same way. Each builds a `ScopedGlobals`, sets `FormatSettings()` separators to ',' and '.', builds `ScopedPrototypes` and `ScopedLibraries`, and derives a path from `globals.Dir().File(...)`. It then creates the file with `TLibreria::CreateFile`, makes a `TLibreria` with that `fileName`, and hands ownership to the libraries list. After filling the library with articles, each test makes a `TGestioneLibrerie`, calls `LibreriaEnter`, sets `Libreria->ItemIndex` to 0, calls `LibreriaChange`, shows the form and settles the event loop. Only the file name and the articles differ.

I'll move this into a small helper type in the anonymous namespace. Its constructor takes the file name, and a method opens the manager. I prefer this to a gtest fixture class. With `TEST_F` the file name would have to come from a setter or a second fixture. A plain object built at the top of a `TEST` takes the name as an argument, and the tests keep their current `TEST` form. Opening the manager has to stay a separate call, because each test writes its articles first and closes the library before the form reads it.

Member order matters here, because members are built in declaration order, not the order of the initializer list. `globals` must come first, since `Path` is computed from `globals.Dir()`. `prototypes` and `libraries` come next, then `Path`, then the raw `Library` pointer. Destruction runs the other way, so the scoped libraries are gone before the globals that own the directory. That matches the old locals, which were also declared in that order. One small difference: the separators are now set in the constructor body, after all three scoped objects exist, not between globals and prototypes. That should not matter unless constructing `ScopedPrototypes` or `ScopedLibraries` reads `FormatSettings()`. I should check that quickly.

The file-creation check can't stay `ASSERT_TRUE`. gtest fatal assertions only work in functions returning void, and a constructor that bails out would leave a half-built object. I'll use `EXPECT_TRUE` instead. If creation fails, the test still reports it, and the next `ASSERT_TRUE(library->Open(true))` in the test body stops the run. `Library` stays a non-owning pointer because the libraries list owns the object, as it does now. `OpenManager` returns the form as a `std::unique_ptr`, so each test keeps ownership and the form is destroyed before the helper.

In the tests, I'll bind `path` and `library` as a reference and a pointer into the helper. The rest of each body can then stay as it is: it still calls `Open`, writes the articles, closes, checks `ArticlesOnDisk`, and works the grid. The comment on the helper should say that the library has its own new file, is the only one listed, uses Italian number format, and is the one the manager opens on, because the grid assertions rely on index 0 and the comma formatting.

No new test is needed. The proof is that both existing tests still pass unchanged, including the exact `ArticlesOnDisk` strings such as "MY-DIV2R 6,10; ...". Those strings catch a change in the decimal separator. It would also help to run the tests together and in random order, to confirm the scoped objects still reset the global state between them.